Under heavy traffic the TCP connection spends too much on every packet. Each arrival passes through Qt's socket buffer and is copied again into our own string before the handler sees it. Holding back a fast peer relies on several flags that must be kept in step by hand. Accepted and outgoing connections should share one lean data path, with the same DataArrival, PauseReading, close and error behaviour as today. When the program falls behind or is paused, unread bytes should stay in the system so that TCP slows the peer down. Nothing should pile up in memory.

Today both roles end up in a QTcpSocket. Accept hands it the descriptor, StartConnecting lets it connect, and AdoptSocket wires readyRead, bytesWritten, disconnected and errorOccurred to us. The read buffer is capped at four times kMaxGetDataBytes. GetData asks for bytesAvailable, resizes received_ and reads into it, which adds a copy on top of the one Qt already made from the system. Writes go straight to the descriptor only while Qt holds nothing queued. Otherwise they go through tcp_->write. Holding back is spread over awaitingDrain_, heldArrival_ and closeHeld_, and each must be set and cleared in the right event. This is per-packet work we do not need.

I want to own the connected descriptor. It gets a read notifier and a write notifier. There are two fixed buffers of kMaxGetDataBytes, and each readable event does one recv into the inbox. GetData only swaps the two buffers and hands out a view of the one just filled. That view stays valid while the next bytes are received, and it costs no copy. Unsent output goes into a string backlog with a sent offset. The write notifier is armed only while the backlog is non-empty, and the backlog is compacted once half of it has been sent. The alternative is to keep QTcpSocket and tune its buffer size. That leaves the double copy in place and still needs the drain flags. A single predicate, reading held back when paused or when BytesToWrite exceeds kWriteBacklogBytes, replaces all three flags. It turns the read notifier on and off, so a stalled program simply stops calling recv.

Qt is still good at connecting and at explaining why a connect failed, so the client role keeps a QTcpSocket only until it is connected. It reports ConnectFailed with its errorString. On connected, I dup its descriptor, abort the Qt socket (which closes only Qt's copy), and adopt the duplicate like an accepted one. If the dup or the stream preparation fails, that becomes a ConnectFailed error. The remote IP and port then come from the descriptor in both roles, so RememberPeer and the include of socket_addresses.h go away. The helpers for preparing the stream, sending, receiving, reading the peer and describing an errno are probably in raw_socket.h. I need to check that they exist with these meanings and that stream preparation sets no-delay and non-blocking, since the LowDelayOption calls disappear.

There are several edge cases. WriteOut can run inside our own calls, so its errors are posted: EPIPE and ECONNRESET count as the peer's close, and any other error as ConnectionLost. OnWritable and OnReadable run from the event loop, so they deliver directly. A full inbox that nobody has taken disables reading and schedules an arrival instead of spinning. When the peer closes with bytes still in the inbox, the bytes are raised first. If they are held or left unread, the close waits and reading is re-enabled later, because the socket keeps reporting end of stream. WriteBacklogDrained is emitted and then the generation is checked again, because a handler may close or reconnect during it.

DropEverything still flushes outgoing_ and whatever part of the backlog the system takes at once. The notifiers are disabled, disconnected and removed with deleteLater, because one of them may be the event that is running. The header needs the new members, QSocketNotifier and <memory>, and the renamed private methods.

Tests should pin down the following behaviour. A paused connection raises nothing, and resuming raises the bytes already received. Data sent just before the peer closes arrives before the close. A backlog above kWriteBacklogBytes stops arrivals until it drains. The view from GetData survives later receives. Connecting to a closed port still reports ConnectFailed. Both roles report the correct remote IP and port.